Loading a preset, or choosing "-init-", sets the parameters one at a time, telling the host and the listeners after each one. For a moment the plugin plays, and the host records, a mix of the old and the new sound. The processor that owns the preset browser wants to take a whole preset and apply it in one step. It will then tell everyone what changed. When it does this, the browser must still work properly. The "changed" mark next to the preset name and the values written to a saved preset should match what the parameters actually play, even if nobody has been told about the change yet.

Today `loadParamsFromXML` walks `paramIds`. It skips the locked ones, reads each stored value with `PresetFiles::readStoredValue` (falling back to the parameter's default), and converts it to 0..1. It then calls `setValue` and `sendValueChangedMessageToListeners` straight away, before moving on to the next parameter. `resetToDefaults` does the same with every parameter's default, including the locked ones. Because each write goes out on its own, anyone listening sees a preset arrive piece by piece. The browser has no way to hand over the whole set.

I want the value gathering kept apart from the writing. Both the loader and `resetToDefaults` will build a list of (parameter, normalised value) pairs and pass it to one private `writeParameters`. If the owner has installed a writer through `setParameterWriter`, that writer gets the whole list in one call. If not, the current loop runs unchanged, so an owner that sets no writer behaves exactly as before. `updatePresetName (false, false)` still runs after the write. `lastLoadedPreset.removeAllAttributes()` still follows the reset. I keep this to one callback instead of having the browser lock or batch anything itself. The owner is the one that knows how to apply values as a single step and when to notify, which is probably the job of its `tellChanges`.

The catch is reading values back. `differsFromLastLoadedPreset` and `savePresetToFile` use `getRawParameterValue`. As I understand it, the APVTS atomic behind that is only updated when the parameter's listeners are called. If an owner writes silently and notifies later, those reads would lag. The browser would then mark a freshly loaded preset as changed, or save the old sound. So both places will read `param->convertFrom0to1 (param->getValue())`, which is what the parameter holds and plays right now. A missing parameter is still skipped. The comparison still goes through `convertTo0to1`/`convertFrom0to1` on the stored value with the same 0.001 tolerance, so snapping in the conversion does not count as a change.

The same switch away from raw values is needed in the owner's live parameter snapshot and in the test helpers (`getParameter`, `expectSane`, the snapshot). They all have to agree on "the value as it plays". The cold-start test should check the bound parameter pointers, not raw values. That work is happening alongside this one, and I should check whether any other caller of `getRawParameterValue` remains in the preset code.

Tests should pin down several things. An installed writer is called exactly once per load or reset, and it receives every unlocked parameter, or every parameter for "-init-". Locked parameters are never in a load's list. Without a writer, listeners are still told about each parameter. When a writer sets values without notifying, `differsFromLastLoadedPreset` reports no change right after the load. In the same situation, a save writes the newly applied values and not the stale ones.